Start-up reads every IDE's path lists and package lists and keeps them all in memory. With many IDEs installed that is megabytes that no page shows. A start-up copy can also go stale if the IDE or another program writes those lists afterwards. Start-up should still read every list, so that an unreadable list stops setup before its window opens. It should not keep the lists, and lists that were never read must never be saved, because saving them would empty the registry values.

Right now LoadFromRegistry calls LoadLists and leaves SearchPaths, KnownPackages and the other lists filled on every TCompileTarget. The engine already calls ReloadLists before it changes a list, so the copies from start-up are only memory cost and a source of stale data. I want start-up to keep reading the lists, so a bad value still throws RegistryError early, and then clear them right away. Once cleared, the lists are empty, and SavePaths or SavePackageLists would write those empty lists over the user's real values. So I'll have ReloadLists set a flag once it finishes reading, and have both save paths throw logic_error when the flag is not set. Loading lazily instead would drop the early failure, so I'm not doing that.

The tests in this file read SearchPaths or KnownPackages straight after List(). Each of them now needs a ReloadLists call first. The same goes for the user-hive test, the fuzzer and the timing tool, which probably all read the lists this way. A new test should pin down four things. After start-up the lists are empty. Saving before reading throws and leaves the registry value unchanged. After ReloadLists the lists are filled and SavePaths succeeds. A wrongly typed package value still makes List() throw.